After a script sets DECIMALSEPARATOR to ',', the next script's parameter lists break for decimal keys. Defaults for double, real and numeric lists, whether written, given as a query or given as a number, no longer select their item, and the chosen key does not find its row at a marker or in the expression. Real lists are also wrong with no separator change: their key shows as 0.300000011920929 instead of the 0.3 the list holds. Keys should keep '.' regardless of the separator, a real's key should be its own text, and the chosen item should match its row in SQL.

Today the single and drop-down tree editors get their key's field type from LoadListSource and nothing else. KeyAsType turns a float key back into a number with plain StrToFloat, and that reads with whatever decimal separator is current. The key text is KeyText's form with '.', so once an earlier script leaves ',' in place, "0.3" is misread or rejected. SetDefaultValue compares the default against each CODE through CodeText(QueryValue(value)). A default given by a query or as a number therefore gets formatted under the comma setting and never equals a key written with a point. GetExpression passes the value straight to ExpressionOf, which writes ExactText of it.

Reals have a separate problem. A real column comes through as a float field, so its key is the double of the single-precision value, 0.300000011920929, where the list and the user mean 0.3. That is also the key the existing every-column-type test expects for "real". Changing only how the key is printed is not enough, because SQL compares a real column with a double literal after widening the real. A real 0.3 equals 0.30000001192092896, not 0.3.

My plan is for the key of a real to be its own short text, "0.3", with the value at a marker passed so the server compares it as a real. The expression needs different handling because it is plain SQL text. There I convert the key to float and back to double, then write that double exactly, which yields 0.30000001192092896. ExpressionOf needs to know whether the key is real, so LoadListSource should report a real flag next to the field type, and both editors keep it in FRealKey. I prefer this to keeping the long double text as the key: that text is not what the user wrote as a default, and a written "0.3" would never match it.

For the separator, KeyAsType should parse float keys with the point settings (PointFormatSettings) rather than the current ones. SetDefaultValue should resolve a query or numeric default into the same text the keys use, through something like a QueryKey helper, instead of into the query's raw value. The drop-down tree shares this path. The tree widget that marks float ids may also format them under the current separator, so loading and marking float ids with every digit and a point probably needs a look, along with the parameter dialog that hands these keys to a script.

The edge cases are reals and doubles that differ only in their last digits, numeric(10,2) values that come back from a query, and a double given as the number 0.3 instead of as text. The multi-select takes its defaults as written, so its joined value should still read "1.5,0.3" under ','. Its IN expression should find A and B for double lists. For reals I do not plan to check the IN expression here, since an IN list of number literals compares a real column as double.

The tests should set ',' as the decimal separator under a settings guard and then cover double, real and numeric lists for the single and drop-down editors. The defaults should be given as text, as a query and as a number. For each, GetTextValues should be "0.3", the marker query should return B, the expression query should return B, and the single editor's combo should show B. The existing real case should expect the key "0.3" while its expression value stays 0.30000001192092896.